When a script's uses clause names a unit whose source the host supplies, calling Compile on that unit's text from the uses hook should fold the unit's declarations into the running compilation. Scanning should then resume after the unit's name. Today it instead restarts the whole compilation and loses the outer script's state.

Right now Compile always starts fresh. It resets FWithCount, clears FUnitName, zeroes FCurrUsedTypeNo and more, runs CallOnUses("SYSTEM") and ProcessSections, then calls FinishCompilation. If the unit hook calls it while the outer script's uses clause is being read, it wipes the state of the running compilation and replaces the parser text. The outer scan can't continue after that. I'll use FProcsPresent as the sign that a compilation is already running and send that case to a separate path, CompileUsedUnit. That keeps the public entry point the one hosts already call, rather than adding a second API they would have to learn.

The nested path has to save the parser's full scan position, including the current token, because the uses clause is mid-token when the hook fires. So the parser gets SaveState and RestoreState. The path also saves FIsUnit and FUnitName, since the unit's header overwrites them. It runs ProcessSections on the unit text, then restores all of this whether or not that succeeded, and it must not call FinishCompilation. It's worth checking whether ProcessSections changes any other per-compilation fields. A test should pin down that a script using a hook-compiled unit can call the unit's routines, and that a syntax error inside the unit makes the outer compile fail.